Vertex and index buffers can only be created empty. That suits dynamic buffers, which the CPU can write after creation. Default-usage buffers, though, get no CPU write access, so there is no clean way to give them their contents. Static geometry such as world meshes needs to arrive on the GPU already filled. I want buffer creation to optionally take the starting contents, with creation behaving exactly as now when none are given. Also, when all graphics are freed, the temporary mesh data must be cleared too, so nothing stale survives a release or recreate.

Today `MakeBuffer` fills a `GfxBufferDesc` from the byte count, usage and bind flag and always calls `GfxCreateBuffer` with a null data pointer. Only dynamic usage gets `GFX_CPU_ACCESS_WRITE`. Every other usage becomes `GFX_USAGE_DEFAULT` with no CPU access flags. `CreateVertexBuffer` and `CreateIndexBuffer` both go through `MakeBuffer`, so a default-usage buffer is born empty and there is no way here to fill it. For static world meshes that is the wrong shape. They want their contents fixed at creation.

One route the code suggests is to create every mesh buffer as dynamic and write it after creation. That gives the driver the wrong hint for data that never changes, and I would rather not trade GPU placement for convenience. Passing the initial bytes into creation is the direct fix. `MakeBuffer` gains a `const void* initial`. When it is non-null, I build a `GfxSubresourceData` whose pointer is `initial` and whose two pitch fields are zero, which is fine for a plain buffer, and pass its address. When it is null, I pass nullptr exactly as before, so callers that fill dynamic buffers later see no change. `CreateVertexBuffer` and `CreateIndexBuffer` each take the same trailing pointer and forward it. All their callers and the declarations elsewhere need updating. I still need to check whether a default argument is wanted, or whether every call site should state its choice.

Edge cases: the caller must supply at least `stride * count` or `bytes * count` bytes. The existing overflow checks against `UINT32_MAX` still run before `MakeBuffer`, so the size is sane, but the pointer's extent is the caller's job. The list-limit check and the zero-count and zero-stride rejections stay ahead of creation, so a rejected request never reads `initial`. A dynamic buffer may also take initial data, which is harmless. A failed create still returns an empty `GfxBuffer` and the functions return -1.

Alongside this, `FreeAllGraphics` should clear the temporary mesh store right after `FreeAllFastMeshes`. The place matters. It has to come before `FreeAllMaterials`, because those temp meshes probably hold material pointers and buffers. Clearing them after the materials are deleted would leave dangling references during teardown. This fits the material work going on elsewhere: materials now get an `id` that restarts after each emptying, and released materials are forgotten. So the temp store must not outlive a reset.

A test should create a default-usage vertex buffer and an index buffer with known contents, then confirm that the drawn or read-back data matches. It should check that a null `initial` still yields a usable dynamic buffer. It should check that zero counts and oversize counts still fail without touching the pointer. It should also run `FreeAllGraphics` with `recreate` set after building temp meshes and confirm the store is empty and nothing refers to the freed materials.